Game input goes wrong in a few edge cases. Very large wheel or locked-cursor movement can wrap around instead of stopping at the 32-bit limits. A mouse button released while the window is in the background can stay held after focus returns. The behaviour of the game reader and the engine reader when the pointer leaves the window, comes back or the window moves has not been checked on a real X server. The wanted outcome is that movement sums saturate, background releases are seen soon after refocus, and both readers agree on where the pointer is relative to the window.

GameInput sums each frame's wheel and, with the cursor locked, the relative mouse deltas. Those sums come from device records, and records carry 32-bit values. Joining several large movements can overflow and flip sign. A saturating add in the device layer (AddMovement, clamping an int64 sum to INT32_MIN..INT32_MAX) fixes the records. I want this file to prove the game reader's frame totals saturate too. Otherwise a stray sum could still wrap between device and reader.

In WheelSumsTheFramesMovementInDeviceUnits I lock the cursor, then push three wheel events of -20000000 and three motions of 2000000000 / -2000000000 before one Frame. The wheel expects INT32_MIN, X expects INT32_MAX and Y expects INT32_MIN. I compare them as one int64 vector so a failure shows all three at once.

The background release is the second issue. The right button goes down, then the window loses focus, the release arrives while nothing reads the mouse, and focus returns. The device probably owes a release record on Acquire for any key or button whose last record it gave was a press. That keeps a held button from sticking. The existing ALostMouseSkipsTheFrameWithoutRepeatingEdges test shows GameInput skips the mouse input of the frame that finds the mouse lost. So the release cannot show on that frame; it must show on the next one. The test asserts GetRightButton() is 2 before focus leaves. Then it runs two frames after refocus and expects 0. The name says "soon after" so nobody reads it as the very first frame. The engine reader's own test covers its stricter timing separately.

Window geometry is the third area. SDL test events alone cannot show how the real pointer maps to the window. I use the X11WindowTest fixture from the Xvfb support header and its WarpUntil, which warps the real pointer and polls until a condition holds. Each poll updates GameInput and EngineInput once, as a frame does. The game reader reports the outside-window marker for both axes whenever the pointer is past an edge, whether past the right and bottom edges at 900,700 or the right edge alone at 1000,300. The engine reader keeps reporting plain window-relative coordinates. I add a streamed message on the first outside check because it is the likeliest to fail, and the values help.

I pin three edge cases. A left-button press pushed while the pointer is outside must not register as the engine's button 0; this is the case of a press arriving while another button drags out. Coming back in at 100,120 must give zero game deltas, not a jump measured from a stale point. After SetGameWindowBounds(50, 60, 800, 600), both readers must subtract the window origin. A warp to 70,90 must read 20,30 for both. A warp to 20,90 must read outside for the game and -30,30 for the engine. The negative engine value confirms no clamping to the window. Any reader mapping screen coordinates directly would fail there, which is why the origin moves away from the corner.

The new includes follow from this: EngineInput.h for the second reader, XvfbServer.h for the fixture, and cstdint for int64_t and the INT32 limits. If the outside-window constant does not exist on GameInput yet, it has to be added there with the same meaning. The device-level tests for dropping records, key codes and release-on-acquire live elsewhere. Here I only check what the game reader passes on.